When a slide has a text box holding far more text than fits, for example a huge bullet list or pasted content that overflows its shape, the renderer still draws every laid-out line. Nearly all of them land far below the bottom edge of the slide, where nothing can be seen. With overlong text this wastes a lot of rendering time for no visible result. Rendering should stop spending work on text lines that lie entirely below the slide in unrotated shapes. The visible output must stay exactly the same.

Right now Painter::text walks every LaidOutLine in text.lines and draws its bullet and each segment with drawText, whatever the line's position. The Painter does not know how big the slide is. SlideRenderer::render knows the size, since it uses it for the background rect. So with an overflowing text body we pay for glyph layout and rasterisation on lines that QPainter clips away anyway.

The simple fix is to pass the slide height into Painter's constructor. Both construction sites in render, the template painter and the slide painter, get size.height(). I store it as m_slideHeight, and the text loop breaks once a line's top is greater than that height. A break is valid only because lines are ordered and move downward, so everything after the first line below the slide is also below it. That assumption only holds when the painter's coordinates are not rotated or flipped. If a shape is rotated, or mirrored vertically, a line whose layout top is past the slide height can still appear on the slide. So I skip the shortcut unless worldTransform().isRotating() is false and m22() is positive. I'd rather lose the optimisation in odd cases than drop visible text.

One thing I need to check is whether line.top and m_slideHeight are in the same units. drawText multiplies the point coordinates by layout::kPixelsPerPoint, and the painter is scaled by pixelsPerPoint, so the slide size is probably in points. Line tops are probably in layout points relative to the shape, with the shape's offset carried in the world transform. If that is right, comparing line.top in local coordinates against the slide height is conservative: a positive downward offset can only push the line further down. I'll check how the transform is set up before each text call to confirm this.

For tests, I want an overflowing text box in an unrotated shape that produces the same image as before while skipping the lines off the slide. I also want a rotated or vertically flipped shape with long text that still shows the lines that land on the slide. Text that fits inside the slide should be unaffected.